The helper that turns code-table names into codes and back is called CodeTableNames. That name no longer fits what it does, and the decree allotment, decree form, employee detail form and print-search screens all depend on it. Rename it throughout so that every caller uses one consistent name, with no change in behaviour.

In DecreeAllotment::accept, the allotment copies fields from the employee onto the new decree. It finds Educate_Code by calling CodeTableNames::codeOfName on the "EducationDegree" table, passing the right-trimmed Education_Degree. The forms also call sortedNames, names and findCodeOfName on the same helper. The header is being renamed to personnel/CodeNameStore.h and the class to CodeNameStore, so every include and every qualified call has to follow.

This is a pure rename. I will not add a forwarding alias under the old name, because a stale alias would only let later code drift back to it. Each call keeps its table name and its arguments exactly, including the trimming and the trailing true flag used by Search_PRN. I still need to search the whole project, build files and tests included, for any CodeTableNames left over. The existing tests should pass unchanged. The one worth pinning down is that the allotment still maps Education_Degree to the same Educate_Code.